The fuzz seed generator writes starting corpora for several documents (game config, strings, scenario, and others), but it writes none for the panel's effects document. That leaves the effects parser fuzzed from nothing. It needs seeds that cover realistic input as well as awkward input.

The seed writer's main builds a table of corpus names paired with seed lists, such as "game_config", "strings" and "scenario". For each entry it writes the seeds under root / name. The panel loads its effects from a document named "effects_desc", as kEffectsDocument says, so I expect the fuzz target to use that name too. Its corpus directory has to match the name exactly, or the fuzzer will probably not pick the seeds up. I'll follow the existing pattern: a function that returns a cSeeds list, and one more entry in the corpora table. I won't write files by hand.

There are two seeds. The first is shaped like the demo file, with an effect that names its particles and has a fractional length, and an effect that carries a 12-number matrix. The second is compact and targets the edge cases. Its root element is not "effects". It has a matrix of only three numbers and a length of "x" that is not a number. It repeats the name "a" and includes an unrelated "other" element. Any fuzz test should confirm that the parser handles each of these without crashing. How a short matrix or a bad length is resolved still needs a look in the effects parser.